A joint can be added to the space, taken out again and deleted, all from inside one collision callback, while the space is locked and additions are queued. Today the queued addition outlives the joint. After the step it still reaches the freed constraint, and a body deleted in the same callback that was never in any space. The library is not instrumented, so the sanitizers miss these bad accesses; only Valgrind shows them. After such a callback nothing should be left behind: no pending edits, no constraint in the space, no joint still listed on the bodies, and nothing holding them together.

During a step the space is locked, so additions and removals go into the scene's SpaceEdits queue, and flush applies them afterwards in index order. In this sequence addToSpace queues an addition. removeFromSpace and the delete that follow do not drop that addition, probably because nothing ties the freed joint back to the entry still waiting. The flush then hands the library a freed cpConstraint. The second joint is worse: it holds a body, loose, that is deleted in the same callback and was never in any space. So even a constraint that survived would point at a freed body.

Fixing this only inside removeFromSpace is not enough, because loose's own destructor has no scene to ask. It never joined one, yet an edit in some queue may still name it. So a free needs a way to find every queue that could hold its object. My plan is for each SpaceEdits to register itself in a list of live queues when it is constructed and leave it when destroyed. Destructors of nodes and joints can then purge their entries from every queue. flush has to cope with entries that vanish or are cancelled while it walks, including ones queued by handlers during the walk. I still need to check that the node and joint destructors, and the order in which the scene and its items are torn down, actually use this.

Detection is its own problem. The frees happen in our code, but the stale reads happen inside the library, which AddressSanitizer does not watch. I'll set __asan_default_options to fill freed memory with zero bytes, up to 4096 bytes per free. A read of a freed constraint or body then finds a null body or class and crashes or trips the library's abort, instead of quietly reading old contents. The same option goes into the other physics test binaries.

The test drives this through a begin handler for type 5 against 3: a small box resting on a static floor. The handler runs once, via a one-shot std::function, so re-entrant flushes cannot repeat it. Inside it, each joint is added, removed and deleted, and then loose is deleted. Afterwards the test checks that the handler ran, that pendingCount is 0, and that counting with cpSpaceEachConstraint finds no constraints. It checks that a's and b's getJoints lists are empty. After five more steps a and b must still be 10 apart within 1e-6, which shows no pin survived between them, and the floor must still belong to the scene.